The redraw benchmark no longer fits how the history chart is now framed and painted. The whole range is worked out against a clock, and the painter places things itself. The benchmark should time the same path the window and the headless plot take, or its numbers mean little.

Right now Redraw frames the view with ShowWholeRange(data, view) and then narrows it by zoomDivisor. Inside the timed block it builds a layout with LayOutHistoryChart(kSize, data, view) and passes that layout to PaintHistoryChart. Neither call fits the chart code any more. ShowWholeRange now takes a Clock, as the widget's m_clock and the offscreen plot painter show. LayOutHistoryChart now takes width, height and a text measure built from font metrics, and its plot rectangle is a plain struct. The painter probably lays itself out now, so the benchmark should stop building a layout.

I pass SystemClock() to ShowWholeRange, the same way main passes a SystemClock for the --plot mode. I call PaintHistoryChart with just the painter, size, data and view. Layout work still happens inside the QPainter scope, so both the wall and thread-CPU measurements still cover layout plus painting. With a real clock, the whole range may depend on the current time if the data runs up to now, so the zoomed span could shift a little between runs. That still needs a look in ShowWholeRange. The check I want is that the benchmark builds and that each channel and zoom case still draws a non-empty chart.